The conversion of a preview element's window bounds into a screen rectangle lives as a private helper on PreviewView, so no other code can use it. Other parts of the preview code probably need that same rectangle and should compute it identically, without copying the conversion.

Today PreviewView::WindowRect asks model_.WindowBounds for the element's Bounds and builds a QRect from left, top, width and height. ElementChanged and UpdateFlatButton pass that rectangle to update(). ElementChanged repaints the parent's screen when the element is auto-sized. Because the helper is a private const member, it is tied to this widget, even though the only state it reads is the model. I am moving it to a free function that takes the model and the element, declared in its own header, window_rect.h. Both call sites then pass model_ explicitly. The private declaration also has to come out of the view's header.

I prefer a free function over a public member on PreviewView because callers should not need the widget just to get a rectangle. I am not putting it on PreviewModel because that would pull QRect into the model. The conversion has to stay exactly the same: left and top become the origin, width and height stay a size, and there is no off-by-one or inclusive right edge. A small test should build a model with a known element and check that WindowRect returns the same left, top, width and height as WindowBounds. The test should cover an auto-sized label's parent as well as a flat button.